The archive module has no media-export windows, so the shell cannot open "frmViewMedia" or "frmActiveDisk" by name. Users cannot export folders to a portable viewer medium or append a folder to an existing disc. Both windows should open like the other archive windows.

Today registerWindows in this file gives the shell registry frmArchive, frmRet, frmArchPath and frmMFDpath. Each entry maps a name to a factory lambda that builds the widget from ctx.session. The new export logic lives elsewhere. It covers the portable database, the hidden staging folder and the disc append in MediaExport. None of it can be reached until windows are registered under the names the shell looks up. I add two entries in the same lambda form, one for frmViewMedia and one for frmActiveDisk, both built from ctx.session. I also include archive/frmViewMedia.h.

I place the new entries after frmArchPath and before frmMFDpath. That order is probably irrelevant, since lookup is by name. I have not settled where frmActiveDisk is declared. I assume frmViewMedia.h declares it too, and I still need to check that. A test should check that both names resolve in the registry and produce widgets. It should also check that the existing four names still resolve.